Two statements in the plist proxy tests do not follow the project's formatting style. One is the call that writes the initial property list in the typed-reads test. The other is the brace-initialized loop range in the unreadable-file test. When the formatter runs, it rewraps both, so they show up as noise in unrelated changes. Reformat them to match the formatter's output, with no change in behaviour.

At present, the call to orvane::PropertyListFile::write in typedReadsConvertOnlyValuesOfTheirType keeps its dictionary literal on the line with the opening parenthesis. The preferences.plistURL() argument is then aligned far to the right underneath it. The range-for in anUnreadableFileReadsAsEmptyAndIsReplacedByAWrite does something similar: its three content strings are aligned under the opening brace, at a deep indent. The formatter prefers a different layout. It breaks after the opening parenthesis or after the colon and indents the continuation normally. It also packs the first two strings onto one line, leaving the last XML string on its own line. This is probably driven by the configured column limit.

The fix is purely whitespace. I only move line breaks and indentation, so the dictionary entries, their values, the date built from 1e9 seconds, and the three unreadable-file inputs all stay exactly as they are. That means the test assertions are untouched and nothing new needs pinning down. The one check is that the formatter leaves these two statements alone after the edit. Other test files in the project may have the same drift, and it is probably worth running the formatter over them as well.